When files are dragged onto one of our windows from another program, that window is not the active one. The message boxes the drop raises, such as the failure box and the overwrite question, then attach to the other program's window or to no window. They should appear over the window the files were dropped on.

Today MsgBox picks its owner in two steps. It takes the active modal widget first, and failing that the active window. A drop from another program runs the form's Form_OLEDragDrop while the other program's window is still the active one. So every box the drop shows, in KaitoForm and in AssyukuForm, goes to the wrong owner. I could pass an owner into every MsgBox call those handlers make, but the calls are spread through the drop path and in helpers. Instead I'll add a scoped BoxOwner declared next to MsgBox. It pushes a window onto a stack and pops it when the scope ends. MsgBox consults the top of the stack after the active modal widget and before the active window, so a box shown from a box still stands over that box. The window is held through QPointer, which guards against the window being destroyed mid-scope.

Each drop handler then just declares a BoxOwner on `this` at the start. A test should make another widget active and drop a file on each form. It should check that every box's owner is the form, including AssyukuForm's overwrite question followed by its failure box. Afterwards a plain MsgBox outside any drop should go back to the active window.